Some of the tree-view tests put an item handle into a RECT by writing through a reinterpret_cast pointer. That write is undefined behaviour and breaks strict aliasing, so compilers can warn about it or optimize it badly. The tests should seed the rectangle in a well-defined way and still exercise TVM_GETITEMRECT the same way.

TVM_GETITEMRECT takes the item handle in the first bytes of the RECT that lParam points to. The test writes `child` and `hidden` through `*reinterpret_cast<HTREEITEM*>(&whole)` and `*reinterpret_cast<HTREEITEM*>(&none)`, which store an HTREEITEM into an object whose type is RECT. That is an aliasing violation. The compiler is free to assume the write does not touch the RECT, and with optimization turned on the handle might never reach the control. Copying the handle's bytes with std::memcpy into the start of the RECT does the same job and is well defined, so I include <cstring>. Building a union or a separate struct would be more ceremony for a one-off seeding.

The same pattern sits in TreeFixture::LabelRect, which gets the same fix. Related function-pointer casts elsewhere, the FARPROC conversions, go through `void (*)()` so both compilers accept them. The assertions stay as they are. The rect for `child` still has to come back with left at 0, and the rect for `hidden` still has to fail because it sits under a collapsed item.